On a system without GStreamer's SoundTouch plugin (gstreamer1.0-plugins-bad), pressing the key or tempo controls still changes the shown key shift or tempo. The song keeps playing at its own key and tempo, and nothing tells the user why. The controls should leave key and tempo as the song's own and show a short note saying what is missing. Users then know to install the plugin.

Today `changeKey` and `changeTempo` in PlaybackTuning clamp `keyShift_` or `tempoPercent_` and call `applyKeyAndTempo(true)` whatever the media backend can do. The tuning object only holds the PlaybackSession, the SettingsStore and the note callback, so it cannot ask the backend. The Gst control already knows this through `hasPitch_`, but only behind a Gst-specific `canChangeKeyAndTempo()`. I'll give MediaControl a `keyAndTempoMissing()` that returns an empty string when key and tempo work and a human-readable reason when they don't. Passing the MediaControl into the constructor keeps PlaybackTuning backend-neutral. A bool alone would leave the tuning to invent the wording, so the backend supplies the text. ControlWindow passes `deps_.media`.

A private helper shows the note and returns true when the backend reports a reason. Both change methods then return early, so the shift and tempo stay at the song's own values and nothing is announced. Reset and load stay untouched. A test should build a GstMediaControl whose element check reports no `pitch` and confirm the song still plays to its end. Key and tempo should be refused with a non-empty reason, and with the element present the reason should be empty.